When the frame index file of the pair being recorded is removed while recording goes on, the recorder deletes the matching data file as well. Every frame already written to disk is thrown away, even though each frame carries its own header and could still be played. Instead, the frames on disk should be kept. Their index should be rebuilt from the frames themselves. If no frame can be read back, the data file should be moved aside, out of the player's list, rather than deleted. The error message must tell the operator which of these happened.

Today `failRemoved` takes one decision for every removed path that is not the `.qdx`: it calls `dropOpenPair`, which deletes whichever of `m_qvf` and `m_qrx` is still named at its path. It then forgets the pair and reports the loss. That is right when the data file goes, because an index without its data is useless. It is wrong when only the `.qrx` goes. The `.qvf` still holds every frame flushed so far, and each frame begins with a `CFrame` or `CUFrame` header that says its channel, kind, time and record reason. Those frames are exactly what an index record is built from, so the recording is recoverable and we are destroying it.

I want a separate branch for the index being the removed file. It applies only when the data file is still named and at least one index record was written (`m_pairIndexed > 0`). If no record was written, the data file holds nothing but its header, and dropping the pair as before is fine. In that branch a new `keepDataFile` rebuilds the index with `RebuildRawIndex(m_qvfPath, m_qrxPath)`.

If it recovers frames, I update `m_pairIndexed` and leave the pair counted in `m_files`, so the minute in the `.qdx` that names it stays meaningful. The message states the frame count. If bytes at the tail could not be indexed, it also states how many and why. If no frame reads, I call `SetAsideRawData` to move the file to a name the player does not list, and then forget the pair. I still name the original path if the move gives back nothing. The returned text is appended after the "gone" reason in `m_error`.

I rebuild from the file on disk rather than from anything held in memory. `m_index` only holds records not yet flushed, while the records already written went with the removed file. The disk is the one complete source. The rebuilt index must match what the writer would have produced, so the header and record construction have to be shared. I'll pull them into `RawIndexHeader(time, base)` and `RawIndexRecord(f, offset, length, sequence)` next to the rebuild, and use them in `startPair` and `append`.

That means the record reason must come from the parsed header instead of from the file-local `ReasonOf`, which re-parsed the raw bytes. I'll add `reason` to `FrameFacts` and fill it in `ReadInto` from `GetRecReason()`. `append` then no longer needs `oldProtocol`, so its signature and its three call sites change, along with the declaration in the header. Splitting `forgetOpenPair` out of `dropOpenPair` lets the set-aside path forget the pair without deleting anything. A small `StillNamed` helper replaces the inline check. The `writeFrame` comment in the header should mention the new behaviour.

Tests should pin down several things. First, `ReadFrameHeader` yields the record reason for both header kinds, using only the low two bits. Second, for each stream kind (CFrame H.264, CUFrame H.264, CUFrame MPEG-4), removing the `.qrx` mid-recording keeps the `.qvf` and produces an index covering its frames. That index should probably compare byte for byte with the one an uninterrupted writer produces. The `.qdx` minutes should still name the pair. The error text should say the index was rebuilt. Third, unreadable data gets set aside rather than deleted, and removing the index before any frame was indexed still drops the pair.